The TableEncryption class declaration in this header does not follow the project's formatting convention. Its access specifiers sit at column zero, and the continuation lines of two multi-line static declarations are misaligned with their opening parenthesis. The file should match the project style so formatter checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the TableEncryption class, `public:` and `private:` start at column zero while the members are indented four spaces. The project style, which the formatter probably enforces, wants access specifiers indented two spaces. The wrapped parameters of Open and CreateWithSalt also sit four columns short of the open parenthesis: `std::string_view file_name` and `uint8_t* header` do not line up with the first parameter. This looks like the declarations were renamed or reformatted by hand and the continuation lines were never realigned.

I will run the formatter over this file, or make the same whitespace edits by hand, rather than restyle the class some other way. That way a later automatic format run yields nothing new. Only whitespace changes. Signatures, comments, the defaulted private constructor and FromKeyMaterial stay exactly as they are. No test needs to change. The existing encryption tests should still build and pass, and the formatter's check mode should report this file as clean. Other headers may share the column-zero specifier style and probably deserve the same pass, but that needs a separate look.